When velt-cli is given a key file that does not exist, the error the user sees does not say which key file is missing. The progress label for each operand also shows only the bare file name, and any control characters in it reach the terminal raw. Both messages should name the file clearly, with the full path as given.

In Run, the setup block reads the options and the reference file and calls KeyLengthOf(key). Any VeltError is caught there and printed as "velt-cli <command>: " followed by DescribeError. A missing key is only noticed later, in the per-file windows, and their key message names no file. I want an existence check right after KeyLengthOf. It should throw KeyFileMissing with DisplayPath(key) as the path, inside the same try, so the existing catch prints it and returns kExitFailure before any file is touched. I use the error_code overload of std::filesystem::exists so the check itself never throws a filesystem_error that this catch would miss.

The progress label currently uses file.filename().string(), which drops the folder and passes newlines or escape sequences straight through. DisplayPath now quotes and escapes control characters, so I use it for the label too. A test should check two things. A missing key file should give an error naming that path and cause no per-file work. A name containing a newline should reach the label escaped and quoted.